The enum that holds the player's answer to "save these spins first?" is called Unsaved. The name reads like a state of the spins, and it sits among other "unsaved" names for leftover games. It should be renamed so it plainly names the save-first choice, with behaviour unchanged.

Today Dialogs declares an enum Unsaved with Save, Discard and Cancel, and askUnsaved returns it. The name tells you that something is unsaved, not what the player chose. It also collides in meaning with chooseUnsaved and UnsavedChoice, which deal with games that earlier programs left behind. I am renaming the enum to SaveFirst, which matches the question being asked and the existing saveFirst test. I keep the method name askUnsaved and leave the three values as they are, so only the type name moves and callers need no change in logic.

Every implementer and caller has to follow the rename: SystemDialogs' declaration and its switch over QMessageBox results, the stub dialogs in the tests, Program::mayLoseUnsavedSpins, and the TestFiles::saveFirst setup. In this test fake, the queued answers list becomes a QList<SaveFirst>. When that list is empty, the fake still falls back to confirm and maps Yes to Discard and No to Cancel. The existing tests should pass untouched apart from the type name, which shows that nothing changed in behaviour.